Building the parse tree is slower than it should be. A node is made for nearly every word, and each one goes into its list on its own, so every list's storage grows step by step and every node is written twice: first empty, then field by field. Parsing large texts should build the same tree with less work per word. Behaviour must not change. In particular, when a parse fails on a delimiter that is never closed, the result should still hold the nodes read before it, and the parser should serve the next parse normally.

Today `TParserWordList::AddParsedWord` does all the work for each node. It falls back to `AddWord` when the list was given nodes or has no arena. Otherwise it pushes a null slot onto `items_`, default-constructs a `TParserWord` in the arena, assigns the term, positions, owner, index and children one at a time, and then fills the slot. So every list grows its vector one element at a time as the words are read. Nested delimiter levels each do this into their own child list while the outer list waits.

The cost is in two places: the repeated growth of many small vectors and the two-step construction. I want every member of the node set in one constructor. I also want a list's nodes to arrive all at once, so its `items_` is made at its final size. I considered reserving in each list, but the size isn't known in advance. A single stack of nodes owned by the parser fits the nesting well. Each open level's nodes sit after those of the level around it, so when a level closes, its tail of the stack is exactly its list's contents. Handing that tail over and truncating leaves the outer level's nodes untouched. Because the stack is kept in the parser and only cleared, its capacity carries over from parse to parse.

Each node's `index_` has to be its eventual place in its list, computed before the list holds it. I'll track where the innermost level's nodes start in the stack and subtract that. This assumes every list starts out empty. That holds for a fresh child list, and for the root, which is prepared empty. The list side should still append if it isn't empty, but then the indices would be off, so that is worth keeping in mind. The old fallback to `AddWord` disappears. The parser's lists probably always have an arena and no given nodes, but I need to check that before relying on it.

The ordering of steps on failure matters. The stack slot is pushed before the node is allocated, so an allocation failure loses nothing. Children stay owned by their `unique_ptr` until the node is made, and only then is ownership released. When a delimiter closes, its nodes go to its child list first, then the innermost start moves back to the outer level, and then the parent node is added. The root gets its nodes when the outermost level ends. On an early return or an exception, a guard hands each level's nodes to that level's list, innermost first. It must be declared after `levels` so it runs while those lists still exist. The root then keeps what was read, and an unclosed delimiter's list frees its nodes along with it. If even that hand-over can't get memory, the nodes are dropped from the stack and left to the arena.

Alongside this I need the new all-members constructor on `TParserWord`, a bulk append on the list that assigns when the list is empty, and in the parser the stack, its start marker and the add and hand-over helpers. Both plain-word flushes and raw-text flushes have to go through the new add path.

A test should pin down the failure case. "create table t1 (a int, b char(10)" followed by "c (d) e" must report the nesting error at 0:18 and leave "CREATE TABLE t1" in the result. A nested case, "x ((a) (b) 'c'", must report 0:4 and keep "x". A clean parse afterwards must still give "CREATE TABLE t2 ({a INT})", which shows the stack and result are reset correctly between parses.